The command-line renderer's tests repeat the same setup in every case: make a temporary folder, write the sample show, work out the output path and build the argument string by hand. This makes them long and easy to get wrong. The screen test also checks only three pixels, so a wrong region elsewhere in the frame would go unnoticed. I want the tests shorter, with the shared setup written once, and I want the rendered frame at tick 100 compared in full against the expected image: the left half in the show's colour, the rest black. The behaviour under test stays the same.

Today each test in this file builds its own TempFolder, calls WriteShow on show.vnl where it needs a show, and passes the folder into a free Render helper. That helper runs VNL_RENDER_EXE in folder/run. The render and damaged-file tests each put together the same long string: the show path, " --tick N -o ", and the png path. The render test does this twice, for tick 100 and tick 99. Most of each test is this plumbing, and the assertions are hard to find among it.

The larger weakness is the pixel check. After rendering at tick 100 the test looks at three pixels through a small lambda: (0,0) and (319,479) should be (10,20,30), and (320,0) should be black. From those points the picture is the left 320 columns filled and the rest black. Three samples still leave most of the frame unchecked, though. A stray band, a wrong row, or a fill past column 320 further down would all pass. The tick 99 check already compares the whole buffer with all zeros, so the tick 100 check should be just as strict.

I'll turn the suite into a testing::Test fixture. It will own the TempFolder, the show path and the png path, and SetUp will write the show. Render becomes a member that takes only the arguments. A second member takes only a tick and fills in the show and output paths, since that is the argument shape every real render call uses. I prefer this to keeping free helpers with more parameters, because those would still pass the folder and paths around by hand. The path members have to be declared after the folder so the folder is already built when they are initialised from its path.

For the full-frame check I'll build the expected 640×480×3 buffer filled with zeros. Then, for every pixel whose column (index/3 mod 640) is below 320, I write 10, 20, 30, and compare the whole vector with one EXPECT_EQ. The width and height assertions stay before it so a size mismatch fails clearly first. The tick 99 comparison stays as it is, apart from using the fixture's paths.

There are some edge cases. With a fixture, the wrong-command-line test now also gets a show written in SetUp. That does no harm, because its arguments name a.vnl relative to the run folder, not the written show. The case expecting status 1 still relies on a.vnl being missing there. The damaged-file test truncates the fixture's show by 3 bytes before rendering at tick 0, exactly as before, and still expects status 1, a single error line containing "バイト位置", and no png. On includes: std::count is used but <algorithm> isn't included directly, so I'll add it. I also need to check whether <cstdlib> and <fstream> are still used anywhere in the file and drop them if not.

The tests should still pin down the same behaviour. Tick 100 gives exactly the half-filled 640×480 frame, and tick 99 gives an all-black frame. A damaged file gives status 1 with one error line and no output file. Each malformed command line gives status 2, --help gives 0, and a missing input gives 1. Other test files are probably being moved to fixtures in a similar way, but this file only needs its own changes.